The second-order upwind Gauss solver, WaterGaussSOU, is not covered where block joints matter. The joint tests only check that power-law diffusion solved with plain Gauss-Seidel gives the same answer on two joined blocks as on one equivalent block. Nothing checks that convective face fluxes carry correctly across the joint. Nothing checks that the second-order scheme's second-neighbour reads reach the right cells on the other side of the joint. I want both schemes tested this way, with real fluxes. I also want the SOU solver included in the per-routine joint probes, so that a mis-mapped joint shows up as a failing test.

Right now the joint equivalence test is a single fixed case. It lays out a one-block grid of 4 columns by 4 + 3 rows over 2 levels and sets viscosities on it. It calls coeffe_flow and formCentre, solves with WaterGaussSeidel, and then rebuilds the same cells as a main block with an attached block of kBranchRows rows. The test expects the same solution to 1e-10. No face fluxes are set anywhere, so only diffusion crosses the joint. The probe table kRoutines lists GaussSeidel and the two residuals, but not the SOU sweep.

I want this to cover convection under both schemes without copying the whole test. I'll turn the fixture into a parameterised JointGrid. Each case carries its name, its coefficient generator, its solver and its sou value. One case pairs coeffe_flow with WaterGaussSeidel at sou 0. The other pairs coeffe_SOU with WaterGaussSOU at sou 1. buildEquation sets sou[1] from the parameter before it calls the generator. The cell maps are plain static functions, so buildEquation can take a function pointer instead of a std::function. That means adding a trivial oneBlockCell next to twoBlockCell.

The heart of the work is mapping the fluxes. I define them once on the one-block grid as a deterministic sine of position and direction. They are zero on the boundary faces of the domain: i-faces count only for i1 from 2 to kX1 − 1, j-faces for j1 from 2 to kY1 − 1, and k-faces only at k == 2. On the two-block grid the main rows shift by kBranchRows. An i-face inside the attached region becomes a j-face of an attached row, because the attached block's rows run across the main block's columns. The j-face at j1 == kBranchRows + 1 is the joint itself, and it goes into flow2[i1][1] as the flux from the attached block into the host cell. The j-faces between attached rows map to flow1[9 − j1][i1], and their sign flips because the attached row index runs the opposite way. If that sign is wrong, both cases will fail, since both carry the fluxes. The k-fluxes map cell by cell through twoBlockCell.

I can't keep using formCentre for the diagonal. With convection, and especially with SOU, the neighbour couplings need not be a well-conditioned set of positive weights. So I set wap to the sum of the magnitudes of every array in coefficientArrays plus 0.1, and iAp to its reciprocal. This keeps the system diagonally dominant for both schemes, and it treats the second-neighbour arrays the same as the first. Both grids use the same rule, so the equivalence still holds. I pass true as the fourth argument to makeGrid on both grids, as the other suites already do, presumably for the extra allocations these fields need. I lower GaussIter from 4000 to 3000. With this diagonal margin on such a small grid I expect that is probably still enough for 1e-10, but the tolerance will tell me.

The other suites need matching updates. The solver tests gain GaussSOU cases, including threaded and multiblock ones. The benchmark's prepare has to allocate the second-neighbour arrays and fill them. The power-law check for stale second-neighbour couplings moves to a solver-side test.

The test should pin down three things for each scheme. The first is that the two-block solution matches the one-block solution cell by cell to 1e-10. The second is that the residual of an early, unconverged field is above 0.1, so the residual comparison isn't trivial. The third is that the largest value exceeds 0.5, so the match isn't trivially zero. In kRoutines, GaussSOU is marked as reading second neighbours and as not being a residual.